Copying a fetched record into a local subset fails when the chosen subset does not exist yet. The copier has no way to ask the handler for the subsets it holds, and no way to create one that is missing, because the fetcher only ever runs the "open" verb. The goal is for copies to land in the chosen subset, creating it first when needed.

Today ObjectFetcher::fetch always asks handlerCommandFor for the "open" verb, so every request returns an object's bytes. To check whether a subset exists, and to create it if it does not, the copier has to send "dir" requests and then read the listing page that comes back. The smallest step is to pass the verb through fetch. I'll keep "open" as the default in the header, so existing callers stay as they are. I don't want a second fetcher class, because spawning, the pipe and the stop logic would be duplicated.

Parsing belongs next to errorPageText as a static function that reads the result page with QXmlStreamReader. It collects the text of each anchor found on exactly the html > body > dir > li > a path, trimmed and in order. Because readElementText consumes the end tag, I must pop that element from the open-element stack myself. On malformed XML it returns an empty list, not a partial one. Tests should pin down: names listed in order; anchors elsewhere on the page ignored; nested markup inside an anchor kept as text; and a broken page giving no names.